Form requests and responses are plain integers, and the numbers overlap: Copy and Select both have the value 4. Any integer can be passed to a form session, and nothing stops a browse's Select being read as a Copy. Requests and responses should each be their own distinct type, so that Insert, Change, Delete, Copy, Completed and Cancelled can't be confused or mixed with other numbers, while behaviour stays the same. The song form tests should also stop opening SQLite directly and share the suite's common way of running SQL on a collection.

Right now the form session header declares the request and response words as inline constexpr ints. kRequestInsert is 1, Change is 2, Delete is 3, and both kRequestSelect and kRequestCopy are 4, with a comment explaining that a form called with 4 copies. kResponseCompleted is 1 and kResponseCancelled is 2. FormSession takes an int request. It keeps m_requestAsCalled, and m_request with Copy folded into Insert, plus m_copy. It switches on m_request in start() and stores an int m_response. The compiler can't tell a request from a response, or either from a button code. The 4 is ambiguous by design, and the only guard is a comment.

I'm going to replace the constants with two scoped enumerations in a small header of their own, which the form session header will include. A scoped enum gives me a separate type for each. Passing a response where a request is expected becomes a compile error, and Copy gets an identity that is distinct from Select. I could instead just renumber Copy to 5 and keep ints. That fixes the collision but still lets any integer through, and the tests would still compare bare numbers. So I'd rather pay for the mechanical edits now.

The semantics have to stay exactly as they are. The constructor still maps Copy to Insert and sets m_copy from whether the caller asked for Copy. start() still resets the response to Cancelled, adds on Insert, confirms on Delete and falls through the default case otherwise. save() and close() keep their comparisons, only spelled with enumerators. The accessors request(), requestAsCalled() and response() return the enum types, and cancel() sets Response::Cancelled. Warnings, button answers and routine results such as kButtonOk and kRoutineDone stay ints. This change doesn't touch them.

Everything that builds or inspects a session has to follow. The song form window takes a request of the new type and hands its callback a response of the new type, so its test now collects QList<Response>. Other callers, such as browses or other windows that open forms, probably still pass the old constants. I need to search for every kRequest and kResponse use and convert it, or the build will tell me. In this test file the helper addThroughForm, the copy, change and delete tests, and the Case struct's response field all change from int to the enum. Its initialisers then read Response::Cancelled.

The test also has a local runSql that opens tunarium.db with raw sqlite3, asserts the open, executes, streams sqlite3_errmsg and closes. I'm moving that into a shared test support helper that takes the database path and the SQL, and probably returns an empty string on success or the error text otherwise. The local wrapper then becomes a single EXPECT_EQ against an empty QString, and the sqlite3 include goes away from this file. One edge case is that a failed open used to be an ASSERT inside the helper. Now it's an expectation with the error message shown as the mismatch. That is just as visible, and since a fatal assertion in a void helper only returned from that helper anyway, the caller never actually stopped.

The existing tests already pin down the behaviour I care about. A cancelled add leaves nothing and reuses the id. Two concurrent adds take different ids. A copy is an insert flagged as a copy and gets a new id. A change with nothing modified completes without bumping the version. Delete answers map to Cancelled or Completed. After the conversion they should pass unchanged in meaning. The compiler also becomes a test of its own: any leftover int passed as a request should fail to build.